The three windows (main list, password, settings) each carry their own copy of the same window plumbing: showing with a one-time load step, reporting activation to Form_Activate, closing for the program's end without asking, and running the quit sequence when the close box is used. The message box titles are also redefined per file. The copies have already drifted; for example, the password window's Show skips the load step. I want one shared behaviour so the windows stay consistent.

Form1 and Form3 each define Show with a loaded_ flag that runs Form_Load on first showing, and each overrides event to call Form_Activate on WindowActivate. Form2's Show only shows and activates, and start calls Form_Load directly. Form2 and Form3 also share an identical Unload and a closeEvent that runs Form_QueryUnload unless unloading_ is set. I will move all of this into one QWidget subclass that the three forms derive from. It will have pure virtual Form_Load, Form_Activate and Form_QueryUnload, a Load that runs the load step once, and a protected unloading_ flag. Form2::start then calls Load, so its later Show does not load a second time. The "メッセージ" and "問い合わせ" titles move to one shared header, and Form2 uses kMessageTitle in place of its literal.

In Form1, the inline check in leaveEditMode (urlChanged == 1 and the user declines the discard question) goes into a small helper. It must keep the same meaning: return early only when there are edits and the answer is no. Form1 now inherits the shared closeEvent, so closing it by its close box runs Form_QueryUnload unless it is being unloaded. I still need to check how Form1 handled closing before this. Tests should pin down three things: Form_Load runs exactly once across start, Load and repeated Show; WindowActivate reaches Form_Activate; and Unload closes without running Form_QueryUnload while a user close does run it.